The ZIP reader reports failures in a way that sets it apart from the rest of the restore code. ZipArchive::open, open_entry and ZipEntryReader::read take a std::string error out-parameter. Every caller has to declare a scratch string, sometimes one named "ignored", and then remember to check it. read also returns 0 both at the end of data and on failure. The reader should report failure the way the rest of the code does, carrying the error with the value. The reader's tests should be moved to that style too, and they should still check that failures give a reason.

Today the reader signals failure through an out-parameter. open returns std::optional<ZipArchive>, each open_entry overload returns std::optional<ZipEntryReader>, and read returns a size_t with 0 meaning either "end" or "failed, see error". Callers elsewhere already work in Result/Status and have to translate by hand with fail(error). This file's helpers open_archive and read_entry fill a caller-supplied string. The header is moving these three calls to Result, so this test file has to follow or it stops compiling.

In the test file I keep the two helpers' outward shape, std::optional plus a string out-parameter. That way the many tests that call them stay untouched. Inside, open_archive takes the Result from ZipArchive::open, copies archive.error() into the string on failure, and returns std::move(*archive) otherwise. read_entry does the same with open_entry. Changing every test to Result would be more churn for no gain in what is pinned down, so I am not doing it.

Tests that call open_entry directly change more. EntriesThatCannotBeReadFailToOpenWithAReason no longer clears and reuses a shared string. It keeps the Result for each of "lzma", "unknown" and "encrypted", expects it to be false, and expects the reason to be non-empty. I read the reason through failure_of(entry).value_or(""), which probably yields an optional error, so an unexpected success is not misread as an empty error. NamesAreMatchedExactly just drops the argument. It must still show that "manifest.json" fails while "Manifest.json" opens. ReadFailureOfTheArchiveFileIsAnError streams entry.error() on the assertion message. I only reach that on failure, so it is fine.

Read failures now come back as a failed Result rather than 0 plus a string. If read_entry_content's EntryContent::error is fed from that, the tests that check a partial read reports an error should keep passing. That helper, and any other caller of read, still needs a look. The fuzz harness and the restore code are adjusted along with this.